The web page is getting a pack editor, and it should show each question on the game board exactly as a show would draw it: same painter, same fonts, same page canvas. Today the page can only paint a window while a show is running it, because the only way to reach the page's canvas is through the show's display backend. The editor needs to paint a loaded board that no show runs, only the part that matters, at a chosen width. It also needs to hand JSON back to the page with the same string escaping the backend already uses.

Right now `Backend` privately inherits `Canvas` and implements `clip`, `fill`, `text`, `line` and `picture` itself, forwarding them to the page's drawing calls. The only state any of them needs is the `FontTable` that `text` uses to get face metrics. `Backend::draw` hands `*this` to `painter_.paint` and `paint_tooltip`. So the page's canvas is tied to an object that also owns the `Driver` and holds the runtime and the clock. Nothing outside a running show can draw onto the page. The JSON escaper, `add_json`, is also hidden in the source file's anonymous namespace.

I will pull the canvas out into its own small class, `PageCanvas`, which holds only a `FontTable&` and keeps the same five overrides and bodies. `Backend` stops being a `Canvas` and instead owns a `canvas_` member built from the same fonts, then passes it to the painter where it used to pass itself. Its own `fonts_` goes, since nothing else read it. I could make the editor build a whole `Backend` just to paint, but that would drag in a runtime, a clock and a driver for a still picture. I could also make `Backend`'s canvas public, but the coupling would stay. Next to it I add a free `paint_still`. It fits the form's design to the requested CSS width, with the height scaled as `width * ClientHeight / ClientWidth` (integer division). It turns the twip area into a pixel region through the viewport, paints only that region between `page_begin(name)` and presumably `page_end`, and returns the region. I rename `add_json` to `append_json` and export it, and update the backend's own calls. The `inspect.h` include is probably needed for `Rect`, and that still needs a check.

A test should confirm that a show's drawing is unchanged, including the tooltip path. It should also check that `paint_still` returns the region matching the area at the given width, and that `append_json` escapes exactly as before.